The device-options page can only reset the panel's variant, options and time-outs to defaults. It cannot show what a loaded or read configuration holds, and it cannot store what the user picks. Users need to see and edit the panel variant, option bits and line/receipt time-outs so they can adjust a real panel's configuration before writing or saving it.

Today this header declares the time-out item lists and DefaultDeviceOptions, which sets variant row 0, options "fixed" only, both time-outs off, bytes 7..19 zero and family 0. It leaves byte 4 and the upper option bits alone. Nothing maps the image back to controls. I want the mapping between bytes and control state kept as plain functions, apart from the widgets. That way it can be tested without Qt, as the slave page is getting the same treatment with SpeedRowOfCode, ParityOf and LineFormat. FindVariantRow matches bytes 0..2 and the family, and returns -1 when no row fits, which is every КЕВ-09 panel. ApplyVariant writes a row back. WindowText gives the Russian plural forms "окна"/"окон", and an empty string for counts no panel has.

The edge cases need care. SetOption must leave the other seven bits of the option byte untouched. ReceiptTimeoutItem must show a stored 7 as the 5-second item. An item index of -1 must store 0. A stored value no item can show must return -1 instead of a guess. Tests should pin down each of these, plus the КЕВ-09 -1 case. The page class probably still needs Get/Set methods wired to these functions.